Two things go wrong when the program connects to its PostgreSQL server. When the server refuses the connection, the message is put together in two places, partly by guessing a cause from libpq's English wording, so users can get uneven or wrong explanations. Once connected, the server the program names should be the one it actually reached, not only the configured one.

Today, when `PQconnectdbParams` does not give `CONNECTION_OK`, `connect` reads `PQerrorMessage` and searches it for phrases such as "password authentication failed", "does not exist" or "no pg_hba.conf entry" to invent an SQLSTATE. It then asks `refusedConnectionText(s.conn_, server())`, and if that comes back empty it falls back to `connectFailureText` with the guessed state. That guessing is fragile: libpq's text may be localized or reworded, and the phrase order can send a case to the wrong code (the check for a missing database runs before the one for a missing role). Two functions also end up wording the same failure. I want `refusedConnectionText` to be the single source and to return a full message in every case, named after `s.settings_.serverName()`. I still need to confirm it never returns empty; otherwise the caller would be left with no text.

On success, I record `s.server_ = serverReached(s.conn_, s.settings_.serverName())`, so later messages name the server that was really reached. That is also why the refusal path takes the name from the settings: nothing was reached there. Other callers of `server()` need a look to see which name they expect. Tests should cover a wrong password, a missing database and a missing role, each giving a non-empty message that names the configured server. A successful connection should report the server reached.